The command line can only read a building's cpe,10 tables. For a canopy it accepts nothing but the blockage settings max, 0 and 1. Many real jobs need more. Small cladding or fixing areas need cpe,1, or a value between cpe,10 and cpe,1 for a given loaded area in m². Canopies with partial blockage need an actual φ between 0 and 1. A canopy's overall force coefficient is also missing from the output. `zarvo-cli calc` and `batch` should accept these inputs, as the window does, and report the area, the blockage and a canopy's overall force.

Today the help for calc describes --blockage as max|0|1 and says it only picks the canopies' tables. There is no way at all to name a loaded area. The refusal message matches this: `--blockage: max|0|1`. The JSON "cpe" object carries alpha, h/d, lower, upper and zones. A canopy's JSON has no cf anywhere. The batch help's column list has no area. So a batch file cannot ask for cpe,1 either.

The window already handles a loaded area and a blockage φ, and it already refuses them when they are out of range. I want the CLI to pass these texts through to it unchanged, not range-check them a second time. Two layers of checking would drift apart. So the option parser only decides whether a value has the right shape. --area takes cpe10, cpe1 or a number. --blockage takes max, 0, 1 or a number. A non-numeric word fails on the option with a one-line refusal. For --area that reads "cpe10|cpe1 or the loaded area in m²". A number the window rejects, such as an area of 0 or a φ of 1.5, stops with the window's own Bulgarian message. The defaults stay cpe10 and max. Because the area applies to a building's tables and its walls, cpe1 must also switch the table file name and the side-wall zones A and B.

The help text needs several updates. --blockage gets the fuller meaning, and --area gets a line of its own. The JSON schema gains "area" for a building and "blockage" for a canopy inside "cpe", plus a "force" object with "cf" and "cf*qp" for a canopy. Batch's header list gains area ahead of blockage. Tests should cover several things. They should check both refusal wordings and both of the window's stops. With cpe1, the table name should be "roof angle 0 cpe1-min.xls", with A -1.4, B -1.1 and D 1. An area of 4 should land A strictly between -1.4 and -1.2. For a canopy, blockage should read 1 and cf*qp should match cf times qp within rounding.